Two command source files each carry their own private copy of the errno-message helper `ErrnoText` and the owning file-descriptor wrapper `Fd`, and the two `Fd` copies have drifted: one can be move-assigned, the other cannot. The commands should share one definition, so their behaviour stays consistent and fixes only need making once.

In the extract command file, `ErrnoText` turns a label plus `strerror(errno)` into a message, and `Fd` closes its descriptor in the destructor when it is non-negative. It supports move construction and move assignment, where assignment swaps the two descriptors. The other command file has nearly the same code, but its `Fd` deletes move assignment. Keeping two copies is how they drifted apart. I am moving both helpers into the shared header `host_fd.h` and including it in each file, not keeping one copy and pointing the other at it.

The shared `Fd` has to cover every use in both files. Anything that move-assigns an `Fd` here needs the assignment to stay available, with the same semantics. Whether the swap version is the right one to share still needs a check against the header. I also need to confirm the header carries the includes that the removed code relied on, such as `<cerrno>`, `<cstring>` and `unistd.h`. If a file no longer uses some of those includes, it may drop them. A small test should pin down that `Fd` closes on destruction, that a moved-from object holds -1, and that `ErrnoText` produces "what: reason".